The vertex-binding test table pins two cases whose meaning is doubtful: PER_PART binding on indexed faces, and PER_FACE binding on line sets. Each expects exactly what a neighbouring row already expects (PER_FACE on the same faces, PER_PART on the same lines). So the suite freezes a mapping that is probably incidental. The table should cover only the bindings that each primitive kind really defines.

The table in EveryVertexGetsTheBoundIndex lists a kind, its input, a binding, optional indices and the index each vertex is expected to get. Two rows stand out. INDEXED_FACES with B::PER_PART expects {0, 0, 0, 1, 1, 1}, which is the same as the PER_FACE row for twoFaces. LINES {3, 2} with B::PER_FACE expects {0, 0, 0, 0, 1, 1}, which is the same as the PER_PART row for those lines. A face set probably has no separate notion of a part, and a line set probably has no notion of a face. These rows therefore do not check a defined behaviour. They record whatever fallback the binding code happens to use, so any later change to that fallback would fail the test for no real reason.

I plan to drop both rows and keep the rest unchanged. The alternative is to keep them with a comment calling them aliases. I decided against that, because the test would still pin the alias behaviour, and that is exactly what I don't want to assert. The related tests being pared down at the same time suggest the same aim: assert only what is specified. Coverage of the real behaviour stays intact, because the PER_FACE, PER_FACE_INDEXED and PER_PART_INDEXED rows for faces and the PER_PART and PER_VERTEX rows for lines remain. Whether the binding code should reject these combinations or document them is a separate question, and it still needs a look.